Every place that reports where a lookup answer came from re-asks "was it the local film data?" and hard-codes the answer. That covers the JSON source name, the credit line on the terminal and in JSON, the fetching of the cover afterwards, the status text and tooltip, and the plot placeholder. The checks are scattered across the search, tag and scan commands and the window, and they can drift apart. Adding another source would mean finding each of them. The behaviour should stay as it is today, and each answer's source should be described in one place.

Today this file branches on importer.Source() == LookupSource::Local in several places. PrintJson adds dataset::CreditLine only for the local source. RunSearchCommand fetches the local cover only when the source is Local. ListJson and FilmJson call SourceName, which returns "local" or "site". CreditSource takes the whole importer just to read its source. The scan report, the status text and the tooltip carry their own copies of the same decision, and the scan report even passes a bool local. The cause is that no single description of a source exists, so each consumer rebuilds it.

I'm replacing the scattered checks with a per-source facts record reached through FactsOf(source). It holds the JSON name, the credit line (empty when no credit is owed), whether the cover comes in a second step, the status wording, the text for an entry the source can no longer read, and whether plot and tagline are present. I considered a few more helpers in the style of SourceName, but that still spreads the "is it local" question over several functions. One record keeps all of it in one place. With the record in place, CreditSource only needs a LookupSource, and the scan command can pass SourceFor(database) rather than a bool. The tag command and scan call sites change with it.

The record's contents need care. The credit must be an empty string, never null, because callers test *credit != '\0'. The status text now concatenates answered with credit, so the local entry's answered text has to end in "OK - from the local film data. " and the site entry's in "OK", with an empty credit. The tooltip becomes empty for the site source in the same way. Tests should pin the JSON "source" values, the presence or absence of "credit" for each source, the stderr credit line, and that the site source never triggers FetchLocalCover.